The pose handed on to the camera or channels keeps only position and rotation. It loses which mocap frame it came from and that frame's timecode. Downstream consumers, such as take recording and predicted "shown" poses, need each applied pose to carry its frame number and timecode so samples can be matched to frames.

Right now AppliedPose holds only single-precision position and rotation. PoseRunner::drain fills it with its own toSingle loop, and the test FakeSession has a second loop that uses static_cast<float>. The frame number is passed to takePose, but it is then dropped. The pose's timecode and timecodeSubframe are never carried along. I will add frameNumber, timecode and timecodeSubframe to AppliedPose and declare one helper, appliedPoseOf(frameNumber, pose). That helper becomes the only place that reduces a Pose. I don't want a third copy of the loop in the channel sink, which now has to reduce both the measured pose and the shown pose.

The new fields all default to 0, so existing default-constructed values stay valid. The pose-comparison helper samePose should still look only at position and rotation. Otherwise two equal poses from different frames would count as different. The drain loop, the channel sink and the fake session all need updating. A test should queue frames with a set timecode and check that the applied sample carries the right frame number and timecode.